Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped narrower than the style allows, one-line if/else bodies and trailing comments are laid out inconsistently, and at least one test includes its own header in the wrong place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The sources should be brought exactly to what the formatter produces, with no change in behaviour, so later diffs hold only real edits.

The round-trip test for form XML has grown by hand. The piece table in `FreeText` and the name table in `FontName` are each packed onto lines that run past the column limit. `Describe` builds its long `std::string` concatenation for text and barcode fields on overlong continuation lines. The `for` loop that calls `doc.AppendBox` puts its body on the same line and overruns. In `Expected`, the `required`/`".+"` branch is a braceless if/else with each body on the same line as its keyword, which the style does not allow.

None of this is a bug. Other files show the same drift. `SameText` is wrapped narrower than the limit allows. Comments after `justification` and `fontCase` in the `Text` model do not line up with the one after `verticalAlignment`. The writer test includes "formats/form_xml_writer.h" among the other project headers instead of first. Some long string literals and lambdas in the tests sit past the limit. The sample-generating `main` has two overlong statements.

I will run clang-format over every affected file instead of re-wrapping by hand. The goal is for the sources to be a fixed point of the configured style, so formatting the same file again changes nothing. Hand edits would almost certainly disagree with the tool in small ways, such as how far a concatenation is indented or which operand starts a new line, and the churn would just come back. Accepting the tool's output as it is, even where it looks a little odd, is the point. That includes the lambdas it breaks across lines inside `EXPECT_EQ` and inside a props case, and the initializer list in the `FormatTenths` cases that it puts one entry per line.

The real risks are changes that look like whitespace but are not. In the interop test, the formatter splits one string literal in the middle of a tag, between "<font " and "size=". Adjacent literals are joined at compile time, so the XML stays byte-for-byte the same. I still check that no split lands right after a hex escape such as "\xE9", where the next literal's leading hex digits could be taken into the escape. Here the escapes stay as whole entries in the tables or inside unbroken literals. Splitting the braceless if/else keeps each body as one statement, and the comma-joined `t->description.clear(), t->regex.clear()` stays a single expression statement under the `if`, with its comment about what "required" writes. Moving the writer header to the top of its test changes include order. That is harmless and probably even useful, because it shows the header compiles on its own.

Nothing else needs to change. No identifiers, values, comments or control flow differ. The table contents in `FreeText` and `FontName` keep the same entries in the same order. That order matters, because `Pick(std::size(...))` indexes into the tables and the random forms depend on it. Other files may need the same pass, and I will run the formatter across the whole tree, not only the files I have opened.

For verification, the existing suite should pass unchanged. That covers the `FormXmlRoundTrip` random-forms test, the `XmlNumbers`, `TextElement` and `PropsXml`/`PropsReader` cases, and the file interop test, and it confirms that the literal split and the reflowed tables kept their meaning. Beyond that, running clang-format in check or dry-run mode over the tree should report no changes. That is the property worth pinning in CI so the drift does not come back.